A record window's shown row counts as changed whenever a combo's list is trimmed or filled again, even though the entry it shows is the same. Only a different entry, or different text in it, should count as a change, so untouched rows are not reported as edited.

Today estadoDaEntrada snapshots a combo as its current index, its current text and the codes of every item joined together. So a window that filters a list, or refills it with the same entry still chosen, produces a different snapshot. The entry moving to another index does the same. The row then looks changed although the user touched nothing. The list contents are simply the wrong thing to compare.

I want the snapshot to hold what the combo actually shows. That is the current entry's code (currentData) and its text, plus a flag for whether anything is chosen at all. The flag is -1 when currentIndex is negative and 0 otherwise, so the index position stops mattering but an empty combo still differs from a chosen one. A rule that refills a combo for another choice, such as a colour changing its shades, has to say so itself through esqueceLidoDe. That call is added to that window's handler. Elsewhere, probably including the required-choice check that now uses preenchido, callers may need a look. A test should pin down that an untouched save keeps the row as it is.